The HostSheet keeps its own list of net objects alongside the netlist, filled as nets are built. Nothing reads that list, so it is dead state that has to stay in step with the netlist for no benefit. Drop this unused bookkeeping so the class carries only what it uses.

Today HostSheet holds m_nets, a vector of CLayoutNet pointers. Build() appends to it each time it adds a net through the sheet's netlist and attaches that net's pins. The only way to read it is the public accessor NetObject(std::size_t). The nets already live in the sheet's netlist, so the vector is a second copy of the same pointers that someone would have to keep correct. I am removing the member, the accessor and the push_back in Build() together.

Before I do, I need to search the project for any caller of NetObject. If one exists, it should look the net up through the netlist, not have the vector brought back. Components and pins keep their own vectors, because FindPart and FindPin and the accessors for them still use those. No behaviour should change. The existing tests that build a sheet and check its nets and records, including the ClearRecords call after loading, should still pass unchanged.